A bare CR ends a line only when a file has more bare CRs than LFs. In a CR LF or LF file, a single stray CR from a paste is not treated as a line end, so two lines run together. CR CR LF endings, which some programs write, count wrongly as well. Any bare CR, and any CR CR LF, should end exactly one line, the way editors show it, so line numbers match what the player sees.

Today TextLines counts LFs, CRs and CR LFs, and it treats bare CRs as line ends only when they outnumber the LFs. The same majority rule decides crEnds_ and the line number that ctrlZLine_ reports. So one bare CR in a mostly CR LF or LF file goes unnoticed. Two lines merge, and every later line number is off by one. CR CR LF sits between the rules: a program that writes CR LF through a text stream leaves it, and its extra CR can count as a line end. I want to drop the majority vote. Every LF ends a line, and a CR ends one unless it starts CR LF or CR CR LF. The Ctrl-Z line count has to use the same rule as Next so the two agree, and crEnds_ goes away.

The tests should pin down three things. A single bare CR in a CR LF file, and in an LF file, must still give the Reference lines. A file with CR CR LF on every line must too. I put the stray CR at the end of the line that holds "w4 " so it sits mid-file. The existing CR-only case must keep passing.